The test harness cannot exercise the real assistant. The recording service stub only logs what the main window asks of the assistant and answers questions from a canned list, so nothing checks how the windows and the real assistant behave together. That covers the assistant's timing, its question boxes, its goodbye, what happens when its window is closed while it is talking, and how the program ends. Tests need a way to run the program's own assistant against a shell whose clock they control, and to answer the modal boxes that show up along the way.

Today RecordingServices in this test header overrides most assistant hooks with a one-line body. Each of those only pushes a log entry. chompaSay records the message, and chompaAsk pops from a deque of answers, returning "No" when the deque is empty. The Shell struct builds a MainWindow, counts ends through endedAtOnce, and offers start(). So every test that involves the assistant checks only that the window asked for something. None of them checks what the real assistant does with the request.

I want to keep the recording, because existing tests depend on the log and the lists, and add an optional forward to a real assistant. RecordingServices gets a nullable ChompaShell pointer. With the pointer null, behaviour stays exactly as it is now. When it is set, each hook still logs and then calls into chompa->core() or the shell's tick methods. The hook bodies grow past one line, so I move them out to the source file. ShellServices also now has cancelFirstHint and assistantQuiet, and the stub must override both. assistantQuiet returns true when there is no assistant, so tests without one see a quiet assistant. chompaAsk now receives the question kind and passes it along rather than dropping it.

Another option would be a second services class for the real-assistant tests. I prefer one class with an optional forward. A separate class would duplicate the logging, and the existing tests that read `said`, `asked` or `log` should keep working when the real assistant is switched on.

Timing is the hard part. The assistant's figure ticks every 40 ms, and the main window has two 2-second timers, the first hint and the message buffer. Letting them run on wall time would make the tests slow and flaky. Shell::useRealAssistant() builds the ChompaShell, wires in the window and its timers, stops them running on their own, and routes the assistant's own program ender into endedByAssistant. advance(ms) then steps a fake clock in 40 ms increments. On each step it animates the helper window if one exists, and every 2000 ms it fires whichever window timer the assistant currently has enabled. It stops as soon as ended() is true, which counts either kind of ending. The destructor clears services.chompa before it resets the assistant. That way a callback during teardown cannot reach a dead object.

Modal boxes need help too. Questions and fallback message boxes open nested event loops, so the test cannot simply call a function afterwards. A ModalWatcher polls with a zero-interval QTimer and acts on QApplication::activeModalWidget() while it lives. MessageBoxAcceptor builds on it: it notes each visible QMessageBox's text and accepts the box. The watcher can fire repeatedly, so the action has to tolerate modals that are already handled, and the acceptor therefore skips boxes that are not visible.

The tests should pin down several behaviours. Closing the helper window while the assistant is talking must turn the pending texts into message boxes in order. After exit, the texts should be the first hint and then the goodbye, and the program should end once through the assistant. Without exit, the window should stay visible and the program should not end. A command-line install's question should be armed within one 2-second tick, and the result should be said before the program ends.